The .acs benchmark only prints decoding speeds, so nobody can see whether the frames it decodes actually look right. A fast decoder that produces garbled pixels, wrong colours or a bad alpha channel would pass unnoticed. I want a way to run the benchmark program so that it writes a handful of composed frames of the test character into one PNG file that I can open and inspect. The normal benchmark arguments should keep working as they do now.

Right now main reads an optional image count (default 150) and run count (default 9) and measures .acs decoding against PNG decoding of the same pixels. Every number it prints is a rate, a ratio or a time, so it never checks what the composed pixels look like. The cheapest way to add a visual check is a separate mode in the same binary, since it already builds the large fixture character through acsfixtures and acswriter. I am adding a `--strip out.png` form that only triggers when argc is exactly 3 and argv[1] is that flag. Any other argument list falls through to the existing atoi parsing, so a numeric first argument still behaves as before.

For the strip I load a six-frame fixture and take frameSize from the character. I compose the first six frames of animation 0 and wrap each composed buffer in a QImage the way the engine does: ARGB32_Premultiplied with a stride of width*4. Using the same format matters, because if I converted the pixels differently I would be checking my conversion and not the engine's view of the data. Each frame is painted at i*width on a white canvas, so transparent areas and bad premultiplication show up. I must end the QPainter before saving. The return code is 0 if the save works and 1 if it fails. This needs the QPainter include and probably string_view, which still needs a look. Composed frames are assumed to fit inside frameSize. The header's new limits, up to 1024 per side, bound this.